The doctor report ignores the administrator's root-owned configuration. On a machine where the administrator sets the team in that file and the user has no config.json of their own, doctor reports a missing configuration and fails, even though the locked settings are in force. When the user does have a file, doctor checks only the user's values and never says which settings are locked or where. The report should describe the configuration that actually applies, mention the administrator's file, and also include the coverage check for the fail-open setting in force.

Today check_config reads the user's config.json and, if it is missing, pushes a failing config.file finding with the join hint and returns nothing. If it exists, it runs parse_config and reports the team from the result. The administrator's file never comes into it. So a machine that gets its team only from the managed file looks broken, and a user override of fail_open or the org can show a value that is not the one in force. The loader now provides read_managed and apply_managed. Using them keeps doctor consistent with the rest of the tool. It also avoids merging the two sources by hand here.

I'll call read_managed once and keep the result. If there is no user text but the managed file sets an org, I report config.file as Info and build the config by applying the managed values over default_config(). Then I report the team and return that config. If the managed file lacks an org, the missing file still fails, since no team is known. When text does exist, I wrap parse_config in apply_managed so that a parse failure still goes through the same catch. A small note_managed lambda adds an Ok config.managed finding naming the file. It runs on both successful paths. A read_managed that warns and returns nothing adds no finding.

run_checks then calls check_coverage with the fail_open value in force, or nullopt when there is no config. Tests should cover three things. First, a managed org with no user file gives Info, not Fail. Second, a managed fail_open overrides the user's value. Third, an ignored managed file leaves the current findings as they are.